Large textured triangles under perspective are slow today. These are a stage's floor and walls: a texel times the diffuse colour, depth-tested, with vertex fog or none. They go through the general batched rows, and every value is stored into a batch and read back. We want a faster row-at-a-time route for such grounds. It must give exactly the reference pixels, colour and depth, at every vector width and thread count, queued or not, whatever the sampler, depth, fog and blending. The tests must also show that a deliberate one-value error in that route is caught.

Right now, a large perspective triangle whose one stage is a texel times the diffuse colour goes through the general span rows. Values for a batch of pixels are stored and read back at each step. I'm adding a textured-rows path in the rasterizer. It takes triangles whose plan has one sampled stage, texelTimesDiffuse, no alpha test, and vertex fog or none. The triangle must also span at least kTexturedRowsColumns columns and kTexturedRowsRows rows. The path walks each row group by group through depth test, 1/w, colour, fog, coordinates, texels, shading and write, and it keeps the values in registers.

The promise is bit-identical output. The path reuses the same operations the general rows use (DepthTestV, ColorWord, StageCoords, FetchStage, WeighStage, TexelTimesDiffuse, FogC16, WriteGroup) on the same operands. The reason is that reusing them should keep the results identical. I could have pinned it with the existing random-scene tests. But those scenes probably rarely produce long perspective textured triangles that pass the size gate. Exercising the path needs a scene built for it, so the test file gets RenderGround. It draws a perspective grid, floor or wall, with lit corners and mostly wrapped textures, at 150 by 110. The cell count varies with the seed (1 + seed % 4), so both big triangles and smaller ones show up. The scene's own random state sometimes picks alpha test, table fog or another stage kind, which leaves the ground to the general rows. That tests the boundary of the gate too.

The test renders a reference with fast paths off. Then, for each width, it runs 1 and 3 threads unqueued and 2 and 8 threads queued, with coarse depth kept. It asserts the first differing value is -1, and the message reports seed, lanes, thread count, whether queued, colour or depth, and the pixel coordinates. The snapshot interleaves colour and depth, so odd indices are depth. Without checking that the new route ran at all, equal pixels prove nothing. So I reset the counter with TakeTexturedRowTriangles before the seeds and expect it above zero after. SpanTexturedRowsDrawn feeds that counter.

The fault harness needs a new fault, kSpanFaultTexturedRow. It drops the first row's last pixel in a triangle drawn as textured rows. For every width, the test looks for a seed whose output differs from its reference under that fault. It stops at the first one and expects to find one. This proves the equality check is sensitive to errors in this route.

The generic test ADeliberateOneValueErrorInAnyRoutineShows loops over all faults on the ordinary random scene. That scene may never trigger textured rows, so the new fault would fail to show there. I skip it there the same way as kSpanFaultFilteredRow and kSpanFaultFillAlpha. The comment now names it among the faults shown on scenes of their own. The condition gets long, so I brace the continue.

Some edge cases worry me. Row ends leave part of the last group empty, and the general path would pack those lanes. That is the reason for the length gate, but the pixels must still match. On packed widths, the RowPiece helpers load and store under the lane bits. On other widths they use the wide flag. Queued draws on several threads must split tiles the same way. Coarse depth must stay consistent with per-pixel depth writes. Depth formats and colour formats vary with the seed, so 16-bit paths through LoadPlace16 and StorePlace16 get covered as well.